Bitmaps with colour indices past the colour table decode with those pixels black and no word. Bitmaps whose header size no writer uses, so the colour table is taken from an unusual place, also decode silently. Both should report a warning, and the declarations' comments should say so.

Today the comment on DecodeBmpFile lists the warnings it gives for a damaged size: rows past the height, run-length codes that fall short, overrun or jump out of the image. It says nothing about out-of-table indices, which with TIndexPastTable::Black (the default in TBmpReadOptions) quietly read as black. It also says nothing about an unusual header size. The Targa reader is gaining warnings of the same kind: leftovers of less than a row, and indices outside its colour map that show black. The bitmap reader should match, so that callers of the Black option (jx) learn the picture may be wrong. Refuse (quillox) already treats such a file as damaged.

In this header I only need to update two comments. DecodeBmpFile should say that indices past the table read black with a warning, and that an odd header size opens with a warning. The TIndexPastTable comment should say "black, with a word". The decoder itself still needs a look to confirm that it emits both warnings. A test should pin the black pixel and the single warning for an out-of-table index, no warning for a file whose indices all stay in range, and a warning for a header size no writer uses.